While a long operation runs, the progress window's updates (text, position, showing it) re-enter the event loop. Timers, like the main window's delayed send or the information panel, and user clicks then run in the middle of a write transaction. Progress should still be drawn, with nothing else running.

Right now TfrmProgres::SetText, SetPosition and Show each end with QApplication::processEvents() so the label and bar visibly update during a long loop. That call pumps the whole queue, not just paint events. So any pending timer or mouse click is handled right there, inside whatever the caller is doing. Some callers hold a write transaction across the loop, and a timer slot or a click handler touching the database then runs inside it. The fix is to paint without pumping. A synchronous repaint() on the widget draws the new text and value immediately and leaves timers and input waiting until control returns to the loop.

The same pattern shows up in the wait notice and in the log panes, and those get the same treatment. The trade-off is that the window no longer responds to input while the work runs. If any caller relies on a cancel button inside this form, that path needs a look. A test should check that a zero-interval timer started before SetPosition does not fire during it, while the bar's value does update.